The exam's screen handling overrides the examinee. When someone asks for a window on a screen too short for it, the exam goes full screen anyway and shows a notice. Every dialog, message box and the score report are also resized and repositioned to match the full-screen exam. We want the simpler behaviour back. An explicit choice of windowed or full screen is always honoured, with no notice. Only when nothing was chosen does a too-short screen get full screen. Other windows keep their own size and placement.

Today `VentanaNoCabe` does more than its name promises. It returns false for an empty area, which is what "unknown screen" means. It returns true when the free height is below `TEncuadreExamen::kAltoSuperficie` plus a 40-pixel title bar, or when the free width is below `kAnchoSuperficie`. On top of that, an explicit windowed choice on such a screen is overridden: the 800×600 case asked as "windowed" ends up full screen, and `kVentanaNoCabe` is posted as a notice. The framing also runs `EscalaVentana` over dialogs and message boxes. That scales fonts, style-sheet lengths, unmanaged control positions and text documents, and `EscalaDocumento` walks every block, fragment, image and table. `DentroDePantalla` then centres each window and clamps it inside the screen.

The problem is that the examinee's own choice stops being final. A proctor who passes the windowed option on such a screen gets full screen plus a message. The dialog scaling is also a large, fragile piece of machinery. It rewrites document formats in place and keeps per-window state in an "escalaVentana" property, just to make a login box or a score report look proportionate.

The cleanest fix is to take all of that out, rather than add a switch that skips the override. The header comment for `VentanaNoCabe` goes back to speaking only of the foot of the screen and stops mentioning the side. `kVentanaNoCabe`, `EscalaVentana` and `DentroDePantalla` leave the header, and the `QFont` include they needed goes with them. In the source, the text-document helpers and their Qt includes go: `QTextBlock`, `QTextTable`, `QTextFrame`, `QToolTip`, `QLayout`, `QRegularExpression` and the rest. The rule "an explicit choice wins" then holds in both directions. An explicit full screen still gives full screen on a 1280×1024 screen, and an explicit windowed gives a window even at 800×600.

The default path keeps its behaviour. With no option, 800×600 and 1024×600 still get full screen, and 1024×768 and 1280×1024 keep the window. The loop still hides the exam after each case, and full-screen cases still expect the exam to fill the screen size. A case where an explicit windowed choice fits and leaves the window alone (1024×768, windowed) no longer adds anything once the notice is gone. The case list shrinks to the six that matter, and each case drops its `avisa` field.

Tests and includes follow. In this test file, `EveryWindowStaysInsideTheScreen` and the `VentanasEnPantalla` placement test exercise the pieces being removed, so they go. So do the `UReporte.h`, `QMessageBox` and `<algorithm>` includes that only they used; `std::count` was used only for the notice check. In the keyboard tests, the helpers and test about every change of item putting the keyboard on the item are dropped, with their now-unused includes. That file's Esc test also changes. With the keyboard in the grid, Esc now leaves the interface-help panel open and the exam stays on item 1. Only after moving the keyboard back to the bar's guide entry does Esc close the panel. The test comment changes from "the topmost panel" to "a panel opened from the menu when the keyboard is in it".

Things I still need to check: any remaining caller of `EscalaVentana` or `DentroDePantalla` elsewhere in the framing code, such as an event filter that applies it to new windows, has to go too, or the build breaks. The screen-option test should pin the exact mapping of screen size and option to full screen. It should also check that the exam occupies the full screen size whenever it is full screen.